The source files are formatted inconsistently. Some long calls are wrapped by hand at ragged points, single-statement if/else bodies share a line, and includes are out of order. Bring the whole tree, this timing tool included, to one consistent formatter style so reviews stop carrying whitespace noise.

In this benchmark loop, the lambda passed to Seconds for our ColorQuantizer::QuantizeImage run spans three lines, with the call body on its own line inside braces. The ImageMagick and plain-convert timings next to it are one-liners. A formatter with a wide column limit wants the lambda kept whole on one line after the opening parenthesis of Seconds rather than split at its braces. Nothing here changes behaviour. The same capture-by-reference lambda still sets ok, and ok still short-circuits on earlier failures.

I am running the formatter across the tree rather than hand-tidying files. The same pass reflows the QuantizeImage declaration and its test call, breaks if/else bodies onto their own lines, and sorts the Qt includes. That way the style stays enforced mechanically afterwards. No new test is needed. The existing tests and a build of this tool should pass unchanged, which confirms the pass is whitespace-only.